Every transaction phase of a command (validate, configure, execute, commit, rollback) takes the request text by value, so each phase call copies the request string. Phases only read it. The phases should take the request without copying it, across all commands and the test double that scripts phase outcomes.

Today the scripted test command overrides validateTransaction, configureTransaction, executeTransaction, commitTransaction and rollbackTransaction, each taking std::string by value. Each one just forwards the request to step, which already takes const std::string&. So the by-value copy buys nothing. The real commands behave the same way: DNACommand, for example, parses the request once in validate and ignores the argument in the other phases. Since nothing mutates or keeps the parameter, const std::string& is the natural signature. An rvalue overload or a string_view would be more churn. A string_view would also clash with helpers like Tools::parseRequest, whose parameter type still needs a look.

The base interface probably changes its pure virtual signatures. Because every override is marked override, any command left with the old signature stops compiling, which helps catch misses. That covers headers and definitions for ListCSP, GetCertificate, Version, ListCertificate, Ping, ListPKCS11, DNA and the key-generation command, plus this test double. Existing phase tests should pass unchanged. Nothing new needs pinning beyond the build succeeding and the commit answer staying "{\"success\":\"done\"}\n" on success and empty otherwise.